Starting a render of the main window takes a different route depending on how it is started. Reset, Zoom, a pasted view, a view opened with --view, and Back/Forward each set up the pending square, the limit text and the history in their own way before going through Zoom's code. The status line and the limit box are written directly, outside the refresh that is supposed to show all state. I want one way into a render, so that every entry ends exactly as a Zoom does, and so that the window's state is simpler to follow and test.

Today ZoomClick is the real render. It renders the pending square (NewRegionX/Y/Size) with the limit in Edit3. ResetClick copies DefaultRegion into the pending fields and calls it. OpenView checks the limit and the magnification itself, writes Edit3, sets the pending square and calls ZoomClick, which then checks both again. ShowView, used for Back/Forward, writes the pending square and Edit3 before anything is checked. It then raises a Navigating_ flag through a small RAII struct so that ZoomClick skips History_.Add. The render state is split across CanSelect, Rendering_ and Rendered_. The corner and magnification texts go through revision counters, but STS and Edit3 are set directly by whichever handler is running, and DrawPicture also writes the "Running..." caption itself. The header says Refresh is the one place that shows state, and that is not true for the status line or the limit box.

The cause is that ZoomClick is the shared core but has no parameters. Every other entry has to prepare hidden inputs (pending fields, Edit3, a flag) before calling it. I want to turn it around. OpenView takes the region, an optional limit text, and whether the view enters the history, and it becomes the one render. ZoomClick becomes OpenView(PendingRegion(), nullopt). ResetClick sets the default square as pending and opens it. It has to do that before validating, because a refused render should still leave the default pending so that Zoom tries it again. Back/Forward open the view with its limit as text and history turned off. That removes ShowView and Navigating_. Inside OpenView the region becomes the pending square, and the given limit becomes the box's text, only after validation passes. That way a refused render changes nothing.

For showing state I want one small holder per control: a value plus a "due" bit, taken once by Refresh. Corners, magnification, the limit text and the status line all use it. The holder writes even when the value is unchanged. That matters for the limit box, where the user may have typed over the text. Revision counters would do the same job, but they need two fields per control and it is easy to forget one. The three booleans become a stage of Fresh, Rendering or Idle. Reset, About and Exit are enabled unless rendering. Zoom and Save are enabled only when Idle. CanSelect becomes a query on the stage, so tests now call it as a function.

DrawPicture's loop body moves into a per-column helper. The helper sets the status through the holder and calls Refresh, so the "Running..." caption still appears column by column. Cancel stays in DrawPicture for every early exit. PointX/PointY were only written there and probably nothing else reads them, but I need to search the project before deleting them. A stopped render still enters the history and ends with "Stopped."; a completed one ends with "Completed.". A side that is not positive draws nothing, sets the pending square, and ends "Completed." as before.

Edge cases: the window can close mid-render, and the early return after DrawPicture has to stay, so that no status or refresh touches a dead form. Back/Forward at either end of the history must still do nothing. Starting a new render still cancels a drag. The band still collapses to a dot at 0,0.

The tests that read CanSelect as a field need to call it instead. A new test should run every entry in turn: Reset, Zoom after a drag, a paste with "$C8", Back, Forward, and OpenView with "300". Each one should end with matching shown and pending squares, the expected limit and limit text, "Completed.", all five buttons enabled, selection possible, no drag, and the band back at the picture's corner.